When neither XDG_RUNTIME_DIR nor TMPDIR holds an absolute path, the private folder is always created under "/tmp". That path is wrong on Windows, where the system's temporary folder lives elsewhere. The fallback should be the system's own temporary folder. If the system cannot name one, creation should fail with a clear error.

Today PrivateFolderBase returns runtimeDir if it is absolute, otherwise tempDir if it is absolute. Failing both, it returns the literal "/tmp". CPRIVATEFOLDER::CreateAndEnter feeds that result straight into PlatformMakeTempDirectoryIn. On a system with no "/tmp" that call probably just fails with a less helpful reason. I want the fallback to come from the platform layer, so I'm adding a platform function that returns the system temp folder. On POSIX it returns "/tmp". On Windows it returns what GetTempPathA gives, without the trailing separator, or an empty string when the system cannot tell. I pass it as a third parameter to PrivateFolderBase, not calling it inside. That keeps the function pure and testable with plain strings.

Since the platform value can be empty, CreateAndEnter needs an explicit check. It should set *error and return false rather than hand an empty base on. Tests should pin down the order of precedence: runtime, then temp, then system. A relative runtimeDir or tempDir must be skipped. An empty systemTemp passes through unchanged. Other callers of PrivateFolderBase, if any, still need a look for the new argument.